The song export already asks the store for songs in slices rather than one call per song, but this slice walker lives only in the export path and is welded to the song store. Reports and the benchmark tool need the same kind of walk, so the batched read should be one shared piece that works with any bulk read source. The export's behaviour and speed should stay the same.

Today the export builds an app::OrderWalk on *songStore and the read handle. It calls ReadMany on it in batches of 512 with kIsrcKey and hands the songs out one at a time. It falls back to the status once the buffer runs dry. That class holds a store::SongStore reference, so the report walk cannot reuse it. Its host is a ReportHost, and the benchmark's export loop talks to rm::RecordManager::Op directly. I'll turn the walker into a shared BulkSongReader that works through a ReadManyCall function. I'll give ReadHandle a readMany() accessor, and the export will take that call instead of a walk. The reader is given its first op, rm::kGetFirst, and the key up front, so the read callback's first flag becomes unused. I'll keep a named batch of 512 here, with a comment saying why a big slice pays off against a server.

Edge cases to keep: the end-of-file status should come back only after the last buffered song has been handed out. A failure partway through should surface only after the songs read before it. An exception during the walk still closes and removes the file. A test should check that the bulk export writes the same number of lines as the one-Get-Next-per-song loop, in the same order, including at batch boundaries.